The reader code repeats the same small character tests in several places: PDF whitespace, delimiters, decimal and octal digits, and hex digit values. The object parser has its own copies. The cross-reference reader, the number conversion code and the hex decoder each keep another private copy, and these copies have already drifted. One hex helper accepts only uppercase digits. I want a single definition of what counts as PDF white, a delimiter, a digit, an octal digit or a hex digit, used by every one of these places. Parsing results in the object parser must not change.

The object parser's file has an anonymous namespace with IsWhite (NUL, TAB, LF, FF, CR, space), IsDelimiter (the ten PDF delimiter bytes including '%'), IsDigit, IsOctal and HexValue (both cases, -1 otherwise). They feed SkipWhitespace, the keyword boundary check in IsKeyword, number and reference scanning, octal escapes in literal strings and DecodeString, hex strings, name scanning with #xx escapes, and KillWhitespace. The same tests live privately in other reader files. One of those copies, the HexValue next to SODecodeHex, differs from the parser's: it handles only '0'–'9' and 'A'–'F'.

I am putting the definitions in the shared header as inline functions: ZEVIsPDFWhite, ZEVIsPDFDelimiter, ZEVIsDigit, ZEVIsOctalDigit and ZEVHexDigitValue. I am also adding ZEVIsPDFBlank for the white bytes that do not end a line. The bodies match the parser's current ones exactly, so every call site in this file keeps its behaviour when I switch it over. I am choosing inline functions in a header over a single out-of-line implementation so that the hot loops, such as SkipWhitespace and name scanning, stay as cheap as they are now. I am keeping the ZEV prefix because these names live in the pdfengine namespace next to other ZEV helpers. Bare IsDigit or IsWhite there would invite clashes with the files that still define local versions.

The replacement in this file is mechanical, but I need to make sure it actually sees the shared header. It probably does through its existing includes, and I will confirm that when it compiles. One spot looks like a candidate but I am not converting it. The '/' branch of KillWhitespace stops a name on white bytes or on the literal set "(<>[]{/%". That set is not the delimiter set: it lacks ')', ']'... wait, it has ']' but lacks ')' and '}'. Swapping in ZEVIsPDFDelimiter would change how that function splits names, so it stays as it is. The lowercase-to-uppercase step in hex string reading also stays. It is now redundant for the value lookup, but it still drives the filter on which characters are kept.

Elsewhere, the cross-reference reader and the number conversion code drop their IsDigit in favour of ZEVIsDigit. The cross-reference reader also loses its NumberValue, which moves next to the object code as ZEVNumberAsInt64. The hex decoder includes the extra-library header and uses ZEVHexDigitValue. That last case is the one real behaviour change: lowercase digits would now decode there instead of yielding a zero byte. I still need to check whether the characters kept in SODecodeHex can contain lowercase at all. If they can, that is a fix rather than a regression, but it should be deliberate.

Edge cases to keep in mind: NUL counts as white, which matters for binary-padded input. '%' is both a delimiter and a comment start, so keywords like "true%" still end correctly. Octal escapes take at most three digits and stop at '8' or '9'. ZEVHexDigitValue returns -1, and ReadName depends on that to leave a malformed "#zz" literally.

A test should pin down the classification tables byte by byte. It should check the full white and delimiter sets, the boundaries of '7', '8' and '9', and 'F'/'f' against 'G'/'g' returning -1. Parser round trips should also stay unchanged: comments between tokens, keyword boundaries at delimiters and at end of input, odd-length hex strings padded with '0', mixed-case hex, "#41" and "#zz" in names, and two- and three-digit octal escapes. A separate case should cover SODecodeHex with lowercase input, so the intended result is recorded.